Kesmora ignores its command line. It has no --help and no --version, and there is no way to point it at a catalogue other than the one it finds next to the executable. A polyhedron file named on the command line is not opened either. I want `kesmora [--data VERZEICHNIS] [DATEI]`, plus --help and --version. Those two should print their text and exit without needing a display, and a bad command line should get an error and exit status 2. Qt's own dialogs should speak German, like the rest of the program.

Right now main constructs a QApplication straight away, sets the names and calls startProgram with only the executable's directory. startProgram then looks for the catalogue with findDataDir. Nothing reads argv. The trouble with adding --help and --version on top of that is the QApplication itself: it needs a window system, so printing the version over ssh or in a headless build would fail before any parsing happened. I therefore check asksOnlyForText against the raw argc/argv first. When it is true I build a plain QCoreApplication, and otherwise a QApplication, both held through a unique_ptr to QCoreApplication. Because of that, exec is called through the pointer.

I set the application name to lowercase "kesmora" and set the version from KESMORA_VERSION, which falls back to "0" if the build does not define it. This has to happen before parsing, since the --version text is built from those values. Only after parsing do I switch to the display name "Kesmora" for the window. Parsing happens in parseCommandLine, using QCoreApplication::arguments(). When the result says not to start, I print the text to stdout if the exit status is 0 and to stderr otherwise, then return that status. In every other case request.dataDir goes to startProgram, which takes a given folder as it is rather than searching. The German Qt translations are installed before parsing.

Tests should cover these cases: --help and --version give status 0 and the right text; an unknown option or two files give status 2, and the error comes before the help text; --data ends up in dataDir.